Expression evaluation should not allocate memory on every row just to copy a child's value. The boolean, cast, string-function and arithmetic nodes copy their operand into their own value for each row. When the type and size stay the same from row to row, that copy should reuse the existing storage. A null operand should still produce a null of the source's type. Outer references in field nodes, which read from a parent cursor, currently have no tests. Their behaviour, and the rule that a node tree is assignable only when every column resolves, should be covered by tests.

Several node kinds fill a scratch value with `Assign(*Child(i)->GetDataValue(), true)`. Examples are `TQXLExprNodeBoolean::ReadOperand`, `TQXLExprNodeCast::GetDataValue`, the string functions including both operands of `doPOS`, and several arithmetic cases. These run once per row. A full assign probably reallocates the value's block each time, even when the value already holds a fixed-size number of the same type.

I want a small shared helper, `CopyValue`, in the node helper unit next to `SetBooleanResult`, which already reuses storage in the same way. It returns early when the value is copied onto itself. For a null source it calls `Clear` with the source's data type, so the result still carries the type. Otherwise it calls `SetData` with the source's pointer, size and type. I rely on `SetData` reusing the block when the sizes agree; that behaviour needs a look to be certain. I prefer one helper to repeating the null check at every call site, because the same mistake would otherwise be copied a dozen times. The arithmetic unit then has to include the header that declares the helper.

While I am in this area I also want tests for field-node resolution. With the parent's `ID` renamed to `OUTERID` in its visible field defs, `CanBeAssigned` should fail without a parent cursor and succeed with one. After that, `GetFromParent` should be set, `AssignCursor` should bind to the parent, and the value read should be 5. `AssignCursorBuffer(row, false)` should leave an outer reference on the live parent buffer, so it reads 6 after the update. `AssignCursorBuffer(row, true)` should move it to the saved row, which holds 5. A plain node that is never checked with `CanBeAssigned` should still fall back to the parent in `AssignCursor`, but without setting `GetFromParent`.

A second test pins down tree assignment. A comparison X = X against a table with only X is assignable. X = Y is not, so one missing column makes the whole tree fail.